In the test ReadDispatch.AFileThatCannotBeOpenedNowIsAFailedRead, the initializer list of sample files has its second row out of column alignment with the first. The list should match the project's formatting style, so the formatter reports no changes and the code reads cleanly.

The test builds a vector of six sample paths across two rows. The padding after the first entry of each row is wrong, so the columns do not line up. "txt/man-ls.txt" has too little trailing space and "docx/features.docx" has too much. That is probably the column layout a formatter like clang-format produces for aligned initializer lists. It is purely whitespace. The strings, their order and the count of six stay the same, and nothing else in the test changes: the loop that holds /dev/null descriptors is untouched.

The fix is to adjust the spacing so the second column starts at the same position in both rows. I will not reflow the list to one entry per line, because the column style is what the file already uses and that keeps the change small. No behaviour changes, so no new test is needed. The existing test only needs to build and pass as before.